The importer mistakes short Loto 7 and Mini Loto files for Loto 6. It only recognises them once a file has enough rows, or when a header names their bonus columns. Dates that can be read more than one way, such as "26/03/30", are read in a single fixed form, so draws can end up in the wrong order without any warning. A quoted field that holds several numbers shifts the columns, so the headers then name the wrong ones. Dates that cannot be read, or that did not decode, are dropped silently. The importer should recognise the other games from any number of rows, read dates correctly, and stop with a clear reason when it cannot tell the draws' order.

Today each column's `ColumnStats` only counts `dates`, meaning fields whose `date` came out non-zero in one fixed reading. `decide` then takes as the date column the one with the most such fields, provided it holds at least three quarters of the valid rows. Nothing checks whether another reading of the same text would order the rows differently. A column that looks like dates but did not parse simply drops out, and the file falls back to file order without saying so. `otherGame` looks at sortedness only from ten valid windows on, and at "no number over 37" only from fifty. A five-row Mini Loto file therefore passes as Loto 6. `bonusNamed` and `drawNamed` are indexed by the field's place in the row. When a row splits a quoted field of numbers, the place in the header line and the column in the data rows no longer agree.

For dates I want the survey to keep the raw field and read it in every `DateForm`. Each form gets its own running record of up, down and same steps. A history's dates run one way, so among the forms that read the most fields I prefer one with a direction. If two forms that fit both read the column but order it differently, I refuse to choose and return nothing. The alternative would be to take the first form that reads, which is exactly how yy/mm/dd and dd/mm/yy get confused. When no form is sure but the column is date-shaped in three quarters of the rows, the layout reports `Unreadable::Dates`. A column whose bytes failed to decode in half the rows reports `Unreadable::Column`, since it may be the one that orders the draws. A later column that does give dates clears a pending `Dates` flag. The row reader then has to read dates in the chosen form and carry `unreadable` through, so the layout needs `dateForm`, `unreadable` and `unreadableColumn`.

For other games I look at shapes that a single row reveals. One is a run of nine different numbers 1..37 side by side. Another is a row whose only different numbers 1..31 are six in a row, with no window of seven at all. The third is a window whose first five ascend and whose sixth is lower and stays at or below 31. When more than half the windows show a run of nine or the third shape, or six-number rows outnumber the windows, the file is another game. The exception is a header that names a single bonus at `offset + kNumbersPerSet`, which is where Loto 6 puts it. I also add a rule that twenty rows whose first six never pass 31 cannot be Loto 6. When no window is found at all but six-number rows exist, the layout should still mark the file as another game rather than leave it empty.

For headers, I record how fields map to columns from the first data row that both has a window and split a field, which I detect when the last field's `source` is not its index. `bonusColumns`, `firstBonusNamed` and the named draw-number lookup then translate the header's place through `columnNamed`.

While doing this I want to pull the growing `decide` apart into `numberColumn`, `chooseDates` and the per-field and per-window helpers. Their behaviour otherwise stays as it is, including the rival columns within nine tenths of the best.

Tests should cover several cases. A short Mini Loto file and a short Loto 7 file must both be flagged. A Loto 6 file whose header names its bonus after the six numbers must not be flagged. A date column that is ambiguous between forms must give `Unreadable::Dates`, and one that is unambiguous must pick its form. An undecoded column must be reported. A quoted field of numbers must not move the header-named draw and bonus columns.